The print preview opens at a fixed page-high size. On a laptop screen that is shorter than the page, it runs off the bottom. It is also owned only by whatever window happens to be active, so it can end up detached from the program's main window.

The preview should always belong to the main window, or to the active window if there is one. It should be a proper transient of that window and fit inside the available area of the screen it opens on. This keeps it usable and on top where the operator expects it.

Right now WindowPreviewer::preview builds the PreviewWindow with QApplication::activeWindow() as its parent, and the PreviewWindow constructor calls resize(900, 1000). choosePrinter does the same for its QPrintDialog. When the program is not focused, activeWindow() is null. The window then has no owner, and nothing keeps it within the screen's available geometry. Other secondary windows (the draw screen's FormVenc/FormConf/FormSorteios, validation's FormInc/FormRPlan) need the same ownership and placement rules. So I'm putting this in shared helpers in app/ui/Janelas.h rather than patching each dialog.

dono() returns the active window, falling back to the main window (found by its "MainForm" object name, probably). Both preview and choosePrinter use it as parent. After the resize, ajustaSobreDono shrinks and positions the window over its owner, within that screen's available area. I keep the 900×1000 request as the preferred size and let the helper clamp it, instead of lowering the hard-coded size. A 1000-high request is still right on tall screens.

The test should create a widget named MainForm and build a PreviewWindow with dono(). It then asserts that the main widget is the parent, that the preview is a window, and that its windowHandle's transientParent is the main window's. It also checks that after show() the frame geometry sits inside availableGeometry and the height drops below 1000. The test requires the test screen to be shorter than 1000 so the shrink is actually exercised.